If the status item's menu is destroyed while it is open, the main run loop is held out of its default mode and never gets it back. Destroying an open menu should release the loop, and the item should then report that it has no menu.

StatusItem tracks its menu through a QPointer<QMenu>. The event filter enters tracking mode on the menu's Show event and leaves it on Hide, but only when the watched object compares equal to that QPointer. When the menu is deleted while open, its Hide arrives during destruction, when the object is no longer a QMenu. The QPointer is probably already cleared or no longer usable then, so the Hide is missed and the loop stays in tracking mode. setMenu has the same blind spot: it calls leaveTrackingMode only through menu_, which is null once the menu is gone.

I'll keep a plain const QObject pointer to the watched menu alongside the QPointer. It serves only as an identity key for the filter comparison and for leaveTrackingMode, and is never dereferenced. setMenu leaves tracking mode through that key and then updates both pointers. menu_ stays a QPointer so that menu() still returns null after deletion. The test pops up a menu, checks that the loop has left its default mode, destroys the menu, and then expects the loop back in default mode and item.menu() to be null.